On the macro page, the repeat field is corrected while the user is still typing. Clearing it and typing 5 does not reliably give 5. The field should accept free typing and take, limit and store the count only when the edit ends.

After a refill, the event list loses the row the user was on. This happens after an edit, after deleting the last event, after a group reload and after a recording.

Right-clicking empty space in the macro list opens the full group menu. It should offer only the commands that need no row.

Today the repeat field's textEdited handler calls StoreRepeatCount on every keystroke, and that call clamps the text to 1..65535 and writes it back. Because an empty field can still become 15, correcting mid-typing fights the user. I am splitting this in two. A new repeatTextEdited only records the text. StoreRepeatCount then runs when the edit ends (Enter or focus leaving the field) or on a refill, and in that case empty or 0 gives 1. Restricting the field to digits with a validator would not be enough on its own, because limiting still has to happen somewhere. The save in selectMacroRow currently clamps to 0 and has to use the same floor of 1.

For the event list I plan to remember the row the user chooses and return to it after each refill, using a private followRememberedEventRow called from RefillEventList. Its edge cases:
- While recording, the selection goes to the last row.
- An empty list gives -1.
- A remembered row past the end becomes max(rows-2, 0), which is the last event's row, so inserting "after" still appends.
- selectMacroRow resets the remembered row to 0.
- endRecording points at the last event.
- followReloadedGroups keeps the current row.

The macro list's empty-space click needs a new EditorMenu::MacroListSpace, whose menu filters out commands that need a row. Tests should pin down: typing "5" after clearing stores nothing until the edit ends; every LED time edit in a row keeps the LED event selected; deleting the last event followed by an insert appends; a reload and a recording each select the expected row.